The screenshot walk and the UI tests can only show windows in English, left to right. We want to photograph and test them in any shipped language, Arabic or Hebrew included, with that language's texts, mirrored layout and configured language. That way we can review translated and right-to-left screens before release.

Today the UI test support file has `setUp`, which installs a recorder and stubbed run actions, and `tearDown`. Nothing in it picks a language. The text table, the right-to-left mode and `ConfigImp`'s language all stay at whatever the process started with. Switching locale means touching four things in the right order. First set the UI language through `resources::setUiLanguage`. Then clear and reload `multi_language.tsv` so the texts match it. Then set the window direction. Last, set `ConfigImp`'s language code through `language::codeOf`. I'll put all four in one helper in the `ui_test` namespace so tests and the screens walk can't forget a step.

For the direction I don't want tests calling `fw::setRightToLeftMode` themselves. That would repeat the decision the app makes. Instead `resource_skin_source` gets a function that derives the direction from `resources::uiLanguage()`, and the startup path calls it after `useResourceSkinSource`. Tests then follow the same rule as the app. The setting is global, so a test that switches language has to switch back to `en_US` before `tearDown`, or later tests inherit mirrored windows.

A test should pin down that after choosing an RTL locale such as "ar_IL", windows created next are mirrored and show that locale's texts. It should also pin down that going back to `en_US` restores the normal layout.